When the by-time timesheet report is printed from Form19 (Button6), the preview window should open showing the whole page at once, so the user can take in the full sheet without zooming out by hand. The existing test only checks what the preview prints. It should also fail if the preview opens at any other zoom, so the behaviour cannot quietly regress.

In printAndWorkbookSumEveryRow, a ui::Script hooks the modal report::previewWindow() and copies document().dump() into printed. It then checks that no message texts appeared, that the header line mentions "Март 2024 г.", and that there are exactly two detail lines. Nothing checks how the preview presents the page. The window only exists while it is modal, so the zoom has to be read inside the same onModal callback, through previewWindow()->zoomMode().

I start a local report::Preview::ZoomMode at Fixed. If the callback never runs, or the preview keeps a fixed zoom, the QCOMPARE against ZoomMode::WholePage fails. That beats starting at WholePage, which would let a skipped callback pass unnoticed. The zoom check sits right after the empty-texts check, before the content checks. Form19's print path probably has to ask the preview for whole-page mode. Whether other reports that open the same preview should keep their current zoom still needs a look, so I limit this test to Form19. While in this file, I also wrap the long journal::postHours call in rebuildGivesThePostedTimesheet onto two lines, with no change in behaviour.